When a session refers to a sound bank or sample file that has been moved or renamed, opening the session fails. The user sees only an error alert and has no way past it except putting the file back. Opening should instead let the user point to where the file is now and then open the session from there. That way a moved file no longer makes the whole session unusable.

Today open_session_file calls open_session with just the path. If a file the session names cannot be found, whether as a "file.N.path" entry or a sound's "stream.path", open_session fails with a "missing (moved or deleted?)" error. The window then shows an alert with a single button and stops. open_session already checks everything before it changes anything, so a failed open leaves the set-up untouched. I can keep that rule. I will have open_session report which path was missing, in its saved form, and accept a map from saved paths to their new locations. It then looks for each file at its new place if one is given. Size and hash are still checked against the file found there.

In the window I need a declaration change. open_session_file takes an optional SessionMoves that defaults to empty, so existing callers stay the same. I also need a locate panel held in a QPointer, a test accessor for it, and show_locate_panel. When the error names a missing file, the alert offers "Locate..." and "Cancel". Picking a file adds it to the moves and calls open_session_file again. If a second file is also missing, the same loop repeats with the moves found so far. A test should rename a saved bank and answer Locate. It should then emit fileSelected with the new path and check three things: the set-up matches the one before, the sound's path is the new location, and session_path is unchanged.